Rebuilding a table whose field list names a field twice does not work today. In practice this is the shop barcode table (KODY.DBF), which can name KOD_USUN twice. A rebuild, and the recovery of an interrupted rebuild from the leftover ".DB", opens the old table, and that open cannot cope with a repeated field name. Such a table therefore cannot be repaired during shop indexing. The rebuild should be able to open these tables and carry each field of the new structure over from the first old field of that name. The result is a sound table with its tags built.

The rebuild code opens the old table in two places. przebuduj_tabele opens it for the rebuild, and odzyskaj_przebudowe opens it when it recovers an interrupted rebuild. Both go through open_with_tags. That function tries an index-opening Table::open when a ".CDX" sits beside the file, and otherwise, or when the index cannot be read, falls back to the local open_exclusive. Each of these builds an xbase::TableOptions with shared off (and open_index on in the first case), so a table with a repeated field name goes through the ordinary open. The shop-indexing test that makes KOD_USUN appear twice is meant to see that case through the rebuild. The option that allows repeated names is repeated_field_names in TableOptions, and nothing sets it yet.

I want the caller to decide this for each rebuild, so OpcjePrzebudowy is getting a powtorzone_nazwy flag, false by default. Its comment says the old table or its ".DB" may name a field twice, and each new field takes the first old field of its name. I pass the flag into open_with_tags and then into open_exclusive. Turning repeated_field_names on everywhere would be the blunter choice, but I would rather keep the strict open for every table that has not asked for it. open_exclusive keeps a default of false, so its other callers stay as they are. The store's public open_exclusive gets the same kind of defaulted parameter in its header.

Both paths into open_with_tags must carry the flag, or recovery after a crash would fail to open the ".DB". The index fallback matters too. When the ".CDX" cannot be read, the code clears the tags and calls open_exclusive, and that open must also carry the flag. Whether the field copy really takes the first field of a repeated name still needs a check in the copying code.

A test should run shop indexing on KODY.DBF both with KOD_USUN named twice and sound. In both runs the kept rows should come out with one of every value, the row the purge drops should be gone, no ".DB" or clip file should be left, and every tag should open and count the right records.